The row/column/box "which numerals stand here" tally is written out twice: once in RecomputeSolverState and once in RefreshAllPossibles. Each copy has its own three arrays, its own box index arithmetic and its own bit-building. The two copies can drift apart. Both paths should compute candidates from one shared piece of logic, with no change in behaviour, so that later fixes land in one place.

Today RecomputeSolverState builds rowUsed, colUsed and boxUsed by hand. For each square it turns in.values and in.grid into bits, taking a value only if it lies in 1..9, and ORs those bits into the square's row, column and box. A paid empty square then gets the complement of the three masked with 0x3FE. RefreshAllPossibles does the same walk over m_squares and m_grid through a file-local NumeralBit helper. RecomputePossibles uses that helper too, per square. Two places therefore repeat the same 1..9 bounds check and the same (r / 3) * 3 + c / 3 box formula.

I'll move the bit rule into a header-level NumeralBits(value, grid) function. A small HouseNumerals struct will hold the three arrays, with Add(r, c, value, grid) to fill them and Used(r, c) to read them. Both whole-board passes then loop over kSquareCount squares, taking r = s / 9 and c = s % 9. RecomputePossibles calls NumeralBits directly. It scans only one square's three houses, so a full house table doesn't fit there. The local NumeralBit is removed.

The bounds must stay exact: zero, negative and out-of-range values contribute nothing. A test should check that solver-state candidates and RefreshAllPossibles output are identical to before on boards that mix original numbers with player entries.